When a new local store is created, the schema is written inside a transaction, but a failure to start that transaction or a failed commit goes unnoticed. The store can be reported as newly created when the schema was never saved. Creation should report a create failure in those cases and leave no partial schema behind.

Today, when schema_info holds no rows, openLocalStore calls db->beginTransaction() and ignores its result. It then runs the create statements, the createFirstBusiness callback, createRemainingCurrentSchema and ensureUuidIndexes. It checks only hadErrorDuringTransaction, rolling back and closing on error. Finally it calls db->commit() and ignores that result too. So a transaction that never began, or a commit that fails, still ends as CreatedNew. I want the scoped transaction type the migration steps are moving to: check began() up front, and make commit()'s result decide the outcome. Leaving scope without a commit should roll back, as the migration code relies on ("rolled back on leaving").

Patching in two more return checks by hand would repeat the pattern I'm trying to stop copying. Swapping the explicit rollback for the scoped one also drops the explicit db->close(). I still need to check that the connection is closed when db goes out of scope on the failure path. I also need to confirm that commit() itself folds in hadErrorDuringTransaction and fills errors(), since runStep now depends on that too. Tests should cover a failing begin, a failing create statement, and a failing commit. In each case the result should be CreateFailed with errors, and no schema_info row should be left behind.